When the chosen temporary folder for an instance's private directory cannot actually hold one, creation should fall back to /tmp. One case still fails: run as root with /proc as the temporary folder. Every check on /proc passes, yet no folder can be made there, so the instance ends up with no private folder at all.

The test AnUnusableTemporaryFolderFallsBackToTmp already starts instances with three bad temporary folders: a nested path, a missing one, and a plain file. For each it expects /tmp to be used. Those are cases where the parent check itself spots the problem. /proc is different. For root it looks existing, a directory and writable, so privateDirectoryParent probably picks it. Then the QTemporaryDir built under it is invalid, and makeLocked gives up and returns an empty path.

The fix is to try creation in the chosen parent and, if that fails and the parent is not already /tmp, try again in /tmp. Checking /proc better up front would not cover every such parent. I add "/proc" to the test's loop, with a short comment saying why. As root it covers the gap. As a normal user /proc is probably rejected by the existing checks, so the test should still expect /tmp.